The Spanish text the game shows passes the spelling check but mixes in words from other Spanish varieties, such as "enojada", "Lavaplatos" or "carro", and terms the game's glossary rules out, such as "entrenador nacional". The test suite should catch these and name Spain's word. The check must still accept club abbreviations like SD and UE and the word "Friegaplatos".

The spelling check records every shown text in texts_, keyed by the text and mapped to the places it appears. Today it only answers unknown() and report(), so other tests cannot look at the texts themselves. I want a const shownTexts() that returns each text passed through withoutNames(), mapped to the union of its places. Stripping names means club and player names do not trip the variety and glossary rules, and two texts that differ only by a name fold into one entry.

AllowGameWords also needs new entries. "Friegaplatos" replaces "Lavaplatos", and the dictionary lacks it. The abbreviations SD and UE, and "Virtus" and "Polisportiva", probably turn up now that club names stand next to articles in sentences, for example in the new career club list. Allowing "SD" and "UE" twice does no harm because allow() probably just adds to a set, but that is worth confirming. The test helper then runs the variety table and the glossary over shownTexts(). A test should check that the places are merged and that the names are stripped.